The font and colour dialogs in the settings menu do not keep up with the interface language. The font dialog fixes its title once, when it is first built, and its colour row ("&Color:" and the sixteen colour names, "Black" and so on) is always in English. After switching to German and back, the dialogs show stale or mixed-language text. Every time either dialog opens, its title, colour label and colour names should be in the language that is current at that moment.

Today the FontDialog constructor fills the colour combo from kColors, a table that pairs Latin-1 English names with RGB values. It builds the "&Color:" label as a throw-away local QLabel and sets the window title once from fonts_->windowTitle(). After that, choose() only shows the last confirmed font and colour, so nothing is ever redone. The dialog is created lazily and then kept and reused, so whatever language was active at its first opening stays with it, and the colour row is English no matter what.

I will give choose() the current Language and have it retranslate before it displays anything. The title comes from QFontDialog::tr("Select Font"), so it follows the toolkit translation that the language switch installs. The label and colour names come from a new table of program texts. For that, the label becomes the member colorLabel_. kColors shrinks to plain QRgb values, ordered to match the name table, and a static_assert checks that the two counts agree. The items are added with empty text and named by setItemText. The constructor calls retranslate(Language::English) so that a fresh dialog is never blank. One edge case: the extra entry display() appends for an off-palette colour carries color.name(), a hex string, so it needs no translation. QuestionFieldLook has to receive the language (Tprog passes language_) and call choose(language_.current()). ColorDialog moves into its own header, and its title probably needs the same per-opening treatment; I still need to check that.

The test should switch English, German, English and open both dialogs each time. It checks the font dialog's title, the text of the label whose buddy is the fontColor combo, the first colour name, and the colour dialog's title. Going back to English is what catches a translation that only ever moves one way.